The end-to-end tests can take the database away and bring it back, but they cannot make the server hang, and they cannot make another client hold the database's write lock. That leaves untested whether the ECG server keeps answering devices and still stops promptly while the database is stuck or locked. Each backend should offer both, where it can.

Today the backend description the e2e tests share offers stop and restart for a database that can go away. A hung server and a database locked by another writer are different failures. The server now owes records on disk, and its Stop returns within a grace period whatever the database does, so the tests need to provoke both cases. I add an optional freeze(bool) hook, which stays empty when the backend has no server; Postgres fills it through its cluster. I also add a lock hook that starts a child process holding the write lock until it is killed. A process rather than a callback keeps the lock held independently, and the test can wait for the "LOCKED" line in its output before acting.

The lock hook returns a unique_ptr to a CChildProcess, so the header needs <memory> and the child-process header. It takes the home folder, which the SQLite backend needs for the file path. It also takes a scratch folder for the child's output. For SQLite this is an exclusive transaction; for Postgres it is psql holding a table lock with its input left open. Tests should cover that Stop returns in time and that records stay owed under a lock or freeze, then get worked once it is released.